The kept golden file for the mid-run plant is only checked for matching bytes. If it were regenerated while the plant was built wrongly, every check would still pass. Nothing confirms that loading the file gives the plant the scenario describes: its changed settings, its orders, its one work order and the stock counts the partial run leaves behind. I want a test that loads the kept bytes and checks that the loaded plant holds exactly that. The expected values should come from the scenario's own steps, not from an earlier save.

The existing golden-file test, MidRunPlantSavesTheKeptBytes, probably builds the mid-run plant fresh and compares its save with the kept file. Beyond that it only checks that the work-order list is not empty. That comparison proves the serialised layout has not drifted. It says nothing about whether the kept bytes are right in the first place. A wrong plant saved once and kept would be accepted forever, and a loader that misreads a field could round-trip without complaint. So I want a second test that reads the golden file with load_state_bytes into a fresh Sim and checks the resulting CProductionWnd field by field. Every expected value should come from the scenario's steps.

The settings are simple to pin. The plant has weekly planning (wo_planning_mode 1) with parameter 6 and countdown 6, an MRP lead of 960 minutes, shipping and constraint buffers of 12 and 20 hours, a minimum work order of 7, a batch of 25 and a contract factor of 1.5. The extra shift runs from day 2 to day 5, ending at hour 16. I use EXPECT_FLOAT_EQ for the factor and exact equality for the rest.

For the orders, two customer orders of A1, 12 and 30, are planned together into one work order of 42. A stock order of 3 is placed afterwards and stays free, with in_work_order 0 and lead_days 4. I assert the sizes with ASSERT_EQ before indexing, so a short list fails cleanly instead of crashing.

The stock counts are the delicate edge. The run stops with 150 minutes of work done, and I don't want to hard-code a production figure that depends on timing details. Instead I derive finished units as 45 minus Products[0]->on_order, since 12 + 30 + 3 are on order. I require that figure to be strictly between 0 and 42, so some units were made but not the whole work order. Then on_customer_orders must equal 42 minus finished. That pins how the two counts move together, and it shows that the free 3 remain on order. Nothing else needs to change; this test only reads the existing file.